Test helpers can compile generated Java code with javac against the Java stub runtime, but the class files always go to a temporary folder that is thrown away. Tests therefore cannot run the compiled program and check its behaviour. They need a way to keep the compiled classes and to find the java launcher and the stub runtime, so they can run the result.

Today CompileJava collects every .java file below the folder and writes a sources.txt list into a temporary classes folder. It runs DREVIK_JAVAC with "-cp DREVIK_JAVA_STUB_CLASSES" and "-d classes/out". Per the header comment, that folder is removed afterwards. This only checks that the code compiles. Nothing survives to run, and the paths of the java launcher and the stub classes live in build-time macros that callers cannot reach.

I'll add an optional output folder. When it is empty, javac writes to classes/out as before. Otherwise "-d" points at the caller's folder. The sources.txt list still goes into the temporary folder, so only the class files land in the caller's folder. An overload or a separate compile-and-run helper would also work. A defaulted parameter keeps every existing call site unchanged and lets tests decide how to run things. I'll add two small accessors that return DREVIK_JAVA and DREVIK_JAVA_STUB_CLASSES, so a test can build a java command with a classpath of the stub classes plus its own folder. A test should check two things: that the class files land in the given folder and remain after the call, and that the default call still compiles with nothing left behind for the caller to find.